An array of option buttons is not yet a single radio group for keyboard and screen-reader users. Each button is its own Tab stop, the arrow keys do not move between the buttons, and an accessibility toggle may not raise Click. The group should act like a standard radio group: one Tab stop, the arrow keys to move the focus, and Space, a mouse click or the accessibility action to choose, each raising Click the same way.

Today every OptionButton makes a plain QRadioButton with setAutoExclusive(false), and it keeps exclusivity itself so that all buttons can be unselected. Only the clicked signal leads to select() and Click. So a toggle from an assistive tool checks the button without telling the program, and every button in the array is a separate Tab stop. I will subclass QRadioButton as a friend of OptionButton. In it, keyPressEvent turns unmodified Up/Left and Down/Right into focusNeighbour(step), which wraps round the group and moves the focus without choosing, because choosing can have costly effects. nextCheckState sets a clicking flag, and toggled calls toggledOn() only when neither clicking nor m_selecting is set. That way a click or a select() from code does not raise Click twice.

I also need group(), which collects the buttons with the same Name and sorts them by Index, and makeTabStop(), which takes TabFocus from every button except the one it is called on. Turning auto-exclusive on may break the old case where no button is selected, so uncheck() needs a look. Tests should check that there is one Tab stop, that arrows move the focus with wraparound and raise no Click, and that Space, a click and the accessibility action each raise Click exactly once.